Two pulsed-scheme thermal-cycle cases are attached to the wrong scheme numbers. The lambda 0.104 / v 4.31 / 36.7 kW / delta 0.78 surface-point case belongs to scheme 12, and the lambda 0.111 / v 4.44 / 489 W / delta 15.3 case belongs to scheme 11. Each case should run under its correct scheme so the regression data checks the right scheme's output.

In add_cases, the pulsed-scheme block registers two named "thermal_cycle" cases through add_row. Right now the case with lambda 0.104, speed 4.31, 36.7 kW pulse power and thickness 0.78, sampled at surface_point(0.3), is registered with scheme number 11. The case with lambda 0.111, speed 4.44, pulse power 489 and thickness 15.3 is registered with 12 and reads thermal_cycle_start_record(12). The parameter sets are right. Only the scheme numbers are swapped, so each case checks the other scheme's output.

The fix is to swap the two numbers. The 0.104 case moves to 12 and keeps its surface_point(0.3) sampling. The 0.111 case moves to 11, and its start-record argument must change to 11 as well, because that record depends on the scheme. If I only change the scheme number, the case would sample the wrong record. The loop over 11, 12 and 13 that follows stays as it is. The stored expected values for these two case names probably need regenerating or swapping to match. The tests should pin each named case to its scheme and its sampling point.